Every density variable in this file has its own exported entry point with the same signature (Kernel, ComponentModel, Obj out-parameter). Each one repeats the same construction of the builder and the same return. The name-to-builder wiring lives somewhere outside the file, so a variable's attributes are in one place and its registration in another. I want the density part of the mass/total subsystem to declare, next to its definitions, which variable names it provides. Each name should map to a plain attribute-filling routine, with all the boilerplate gone, and the per-variable results must be unchanged.

Right now each density variable, from VarAttrs_dens_digital_units through VarAttrs_dens_lower_range_value, is a free function taking ComPtr<IKernel>, ComPtr<IComponentModel> and an IDDVariable** out-parameter. Each one constructs a VarBuild from those three, calls one shared helper (digitalUnits, digitalValue, settableFloat, readOnlyFloat, damping, analogValue or percentRange) with localized label strings and formats, and returns b.result(). The only part that differs between them is the helper call in the middle. Construction and the result hand-off are identical. Any link between these functions and the variable names they serve has to be made elsewhere, probably in a central table or dispatcher that names every VarAttrs_ symbol.

I want each variable definition to be just the routine that fills in a VarBuild. The sibling files I'm converting at the same time (mass_flow_temperature, the frequency-scaling part, sensor_settings) follow the same pattern. In each one the body becomes a void function over VarBuild&, and a constexpr array of shell::Binding<shell::VarBuilder> maps the u"..." variable name to variableBuilder<fn>. That template can own the construction and the return once. I'll match that pattern here instead of inventing a different one. An alternative would be a macro that stamps out the old signature around a body. It would keep the external symbols but still scatter the registration, so I'm not choosing it.

One detail is the kernel. digitalUnits used to receive Kernel.get() from the function parameter. Now it only has the builder, so it needs b.kernel(). I'll assume that accessor returns the same IKernel* the builder was constructed with. It is worth checking.

The binding table is where the real registration knowledge goes, and it has to be complete. The eleven defined routines each map to their own name. Beyond those, several names reuse an existing routine. dens_analog_value_1, dens_percent_range_1, dens_upper_range_value_1 and dens_lower_range_value_1 point at the same builders as their unsuffixed forms. dens_analog_upper_limit, dens_analog_lower_limit, dens_additional_analog_damping and dens_additional_analog_damping_1 bind directly to the shared analogUpperLimit, analogLowerLimit and addedDamping helpers, so no local wrappers are needed. Those mappings presumably existed in whatever wired names to functions before, and I need to copy them exactly. A missed alias would silently drop a variable. A misspelt name would fail the same way.

I'll put the routines and the table in an anonymous namespace inside density_mass_total and export only constinit const items::SubsystemBindings kDensityPart{.variables = kVariables}. That keeps the routines file-local. It also means the old VarAttrs_dens_* declarations and every reference to them must go. Whatever aggregates subsystem bindings has to pick up kDensityPart, probably along with kFrequencyScalingPart and the others. All of that needs a look outside this file. constinit also requires variableBuilder<...> to be usable in a constant expression, which the sibling files already rely on.

For tests, I'd pin down that every one of the nineteen names resolves through kDensityPart. Each resolved variable should have the same help, label translations, formats, classes and handling as before. In particular the _1 aliases should produce results identical to their base variables, and dens_digital_units should still get its unit-code enumeration from the kernel. A check that no name appears twice in the table would also catch copy mistakes.